Nothing in the text-conversion tests covers how `IsValidUtf8` and `CefString` behave on the same inputs the conversion functions are checked against. The suite needs to confirm that well-formed UTF-8 is reported valid and survives a `CefString` round trip to both UTF-8 and UTF-16 unchanged. It also needs to confirm that malformed input is reported invalid, and that `CefString` then holds the same cleaned text as an explicit UTF-8→UTF-16→UTF-8 conversion.

The parameterized suites already check the conversion functions. `RoundTripTest` checks UTF-8/UTF-16/wide round trips. `InvalidUtf8Test` checks that output is valid after a round trip and that no encoded surrogate survives. Elsewhere in the project, JSON parsing and writing now build keys and strings through `CefString` and a UTF-8 accessor instead of calling `Utf8ToUtf16`/`Utf16ToUtf8` directly. The removed `DictionaryKey` helper had an ASCII fast path before converting. Correctness therefore depends on `CefString` built from a `std::string` cleaning text exactly as the explicit conversion does, including replacing lone surrogates and other bad sequences. It also depends on `IsValidUtf8` telling the two kinds of input apart. That is what the tests should pin down.

Rather than write fresh case tables, I add one test to each existing suite so every current case is covered. For the well-formed cases, I assert `IsValidUtf8` is true, `ToString()` gives back the same bytes, and `ToString16()` equals the expected UTF-16. For the malformed cases, the `ExactBytes` view may hold embedded NULs. I copy it into a `std::string` of the full length so the `CefString` constructor sees every byte. Then I compare against `Utf16ToUtf8(Utf8ToUtf16(view))` rather than a hand-written expectation, so the two paths must agree. The empty string case also checks that `IsValidUtf8` accepts empty input.